Many UI and integration tests check that something did *not* happen by idling for a fixed number of milliseconds (spin(50), spin(100), spin(400), or a waitUntil that never succeeds) and then asserting. Examples are no confirmation, no request, or no second callback. These fixed sleeps are guesses. On a slow or loaded machine, late work can land after the assertion, so a real regression slips through. On a fast machine the time is wasted. I want these "nothing more happens" checks to wait until the event loop has truly settled, and to fail loudly if it never does.

Today the meal-order tests pause with a fixed spin after several steps. One is after tapping the buy button with no pay way chosen. Others are after tapping it again on a paid and confirmed order, after cancelling the payment sheet, and after re-posting a PayOrderDannerSuccess notification for this order or for a different order number. After each pause they assert that confirms(), pending, sheetShown() or paidOnServer stayed unchanged. The spin only lets the loop run for 100 or 200 ms. Nothing ties that number to the work actually queued: a network reply, a posted notification handler, or a deferred alert. A negative assertion after a timed sleep proves only that nothing happened within that window.

The underlying need is a settle primitive. It should run the event loop until there are no pending events, timers or outstanding transfers, and return whether it got there. It returns a bool so every call site can wrap it in ASSERT_TRUE. If the app never goes quiet, say because a repeating timer or a stuck request is running, the test fails rather than quietly asserting on a half-finished state. I prefer this over simply raising the spin durations. Longer sleeps just move the race and make the suite slower everywhere. A waitUntil on a condition doesn't fit either, because these checks assert absence, and there is nothing positive to wait for. The waitUntil(false, 200) idiom in another test is the same sleep in disguise, so it should go too.

Edge cases need thought. Some code under test may legitimately keep timers alive, such as animations, pagers or keyboard notifications. The quiet check needs a bounded timeout, and a precise idea of what counts as "busy", so it doesn't hang or fail spuriously. It probably has to account for the local test server's in-flight requests, since several checks assert on server->requests() or requestsFor(...). Whether it treats repeating timers as activity still needs a look against the form and pager tests.

This is not local to this file. Every test helper that uses spin for a negative check should switch over. Those include password recovery, popover, geocoder, speech, application first-frame, the points and reservation pagers, settings, payment hub and entry, profile editor, favourites and the rest. Some call testing_support::spin and others an unqualified spin, so the new helper must be reachable both ways, probably through the shared fixture base and a free function. Positive waits that use waitUntil stay as they are.

For verification, the helper itself deserves a test. It should return true promptly when nothing is queued. It should wait out a short single-shot timer and a pending request before returning. It should return false, within its timeout, when something keeps the loop busy forever. The converted meal-order checks then pin down real behaviour: no second confirm for a repeated or foreign success notification, and no sheet after a paid order is tapped again.